In the grid editor, the clear and replace commands (clear blacks, clear letters, vowels, consonants, replace "!") keep one snapshot of the whole grid. Putting cells back then overwrites cells written by hand since the clear, and touches empty, "?" and "!" cells it never emptied. The state is also lost or mixed up across tabs, undo and grid loads. Each command should bring back only the cells it emptied. Each tab should keep its own cleared cells and check marks, and a freshly loaded grid should start with nothing cleared and the letter items enabled again.

Right now VMatrWk is a plain TMatr2020 copied from GS().CurrentGrid in AzzeraMenuLocale and in CopyGridToWork. The restore paths read that whole copy back, and ReplaceNonLetterCells turns any non-letter cell black. A restore therefore clobbers edits made after the clear and cannot tell which cells the command itself emptied. AzzeraMenuLocale also just unchecks the six actions and never re-enables MIElimVocCas and MIElimConsCas, so after a load with letters cleared those items can stay disabled. I'll make VMatrWk a WorkCopy that holds separate letters, blacks and bangs layers. TakeOutCells records the cells a command empties and PutBackCells restores only those.

AzzeraMenuLocale then resets VMatrWk to an empty WorkCopy, unchecks MISostPIConPiu, and calls ShowClearMarks(ClearMarks()) so the enabling rules apply in one place. CopyGridToWork becomes TurnWorkCopy, so the layers rotate along with the grid. Tabs store and load their own copy and marks. Undo snapshots carry both, but equality still compares only the grid. MICreaArcSch2Click stops using VMatrWk as scratch space. A test should check that after a load MIElimLetCas is unchecked and the vowel and consonant items are enabled.